The lossy LZW encoder fills the whole tolerance buffer with the "unknown" marker before any part runs. That is one serial pass over every pixel of a large frame, and it happens even when parts could run on separate threads. Each part should mark only the rows it will encode, so the setup pass goes away. The encoded output must not change.

Today lossy_lzw_encode builds the tolerances vector at full area, filled with kToleranceUnknown whenever max_tolerance2 > 0. Then it calls lossy_lzw_encode_part, and the LzwPixels comment tells callers to do the same before the first part. Elsewhere the plan buffers are becoming calloc-backed or left unset, and work is being split into row parts across threads. That makes a single up-front fill over the whole frame an obvious serial cost.

I'll move the marking into the part itself. Where the part has just trimmed s.rows to its own range (the erase of the leading rows before first_row), I fill each remaining row r with kToleranceUnknown, px.width entries starting at r times width. I compute the offset in size_t to avoid int overflow on large frames. I only do this when max_tolerance2 > 0, since the buffer may otherwise be empty or null.

This ordering matters: it happens before restart(), and probably before anything reads neighbouring tolerances. If a part ever reads rows outside its own range, that needs a look. Interlaced row order is covered, because s.rows already holds the part's rows.

The caller's vector then needs no fill value, and the LzwPixels comment changes to say that each part marks its own rows. A test should check that the output is byte-identical to before, for both interlaced and non-interlaced input, with a nonzero tolerance and with several parts.